When a family file loads, some damage is fixed without a word. Values holding bytes that are not cp932 become "?", and records that use the blank partner 1024 as a person are dropped. After such a load, the user should get one message that counts each kind of damage and gives the line where it first appears, so they know the data changed.

Today readInto turns undecodable cp932 sequences into "?" and counts nothing. PersonReader keeps slots 1..LastSlot, which probably includes 1024. MarriageReader uses isPersonReference for both partners and children, so a marriage with a blank partner is kept. The reader then reports only an incomplete file and too many children. For the loader to say what happened, the readers need to leave counts behind, and the loader needs to tie each count to a line. I am adding a thread-local undecodableCount() next to the readInto declarations. readInto already runs for every value, and threading a counter through all its call sites would touch far more code. I am also adding Staging::blankPersonRecords, since every reader already holds the staging.

The file loop takes snapshots around each line. The first time a count moves, that line number is recorded as the first occurrence. Because the counter is thread-local, I take the difference from a starting value rather than resetting it. Tests should cover these cases: a person in slot 1024 is dropped and counted; a marriage with both partners 1024 is counted, while one with a single blank partner is kept; a child 1024 is counted; one bad value yields a count of 1 with the right line; and a clean file produces an empty report.